Formatting NaN or an infinity through a float verb with a precision, such as %.1f, currently spells the value however the C library does. It should give the same spelling as the unprecisioned form, "NaN", "+Inf" or "-Inf", so output stays consistent and predictable across platforms.

Right now floatText builds a printf-style format string from the Spec (the plus flag, then probably width and precision) and formats into a fixed buffer. For NaN and the infinities this hands the value straight to the C library, which probably prints something like "nan" or "-inf" rather than the spelling the plain %v path uses. Precision has no meaning for these values. So I'll return early in floatText when std::isnan or std::isinf holds, reusing shortestFloat, which the shortest-form path probably already uses and which probably already produces "NaN" and "-Inf". That is simpler than post-processing the snprintf output, and it keeps one source of truth for the spelling.

One open point is whether width or the plus flag should still apply; an early return skips them, and I accept that for now. The test should format a quiet NaN with %.1f, followed by a literal %% so verb parsing is also checked, and negative infinity with %.2f. It should expect "NaN% -Inf". That pins down that precision is ignored and that the sign survives.